The grouped coarsening keeps a working graph, `current`, and a list of representatives. Between levels it only logs merges and does not spell each level out. Nothing checks that this graph still agrees with the merge log. If an explicit pass, a rebase or the contraction of the coarsest level leaves a graph that has drifted from the merges, the error shows up much later during uncoarsening, far from where it started. Heavy-check builds should catch the drift at the step that causes it and report which step it was and what disagrees.

Today this file has `contraction_mismatch`, which compares a graph with the base contracted by a coarse map. Nothing ties the grouped driver's `current` graph and its `rep` array to the log of merges, `merged_x` and `merged_y`. The log is the only source of truth that the later levels are rebuilt from, so a graph that goes out of step with it corrupts everything that follows without any sign. My fix is to replay the log over fresh `Groups` on the base. For each merge I first check that x < y, that y is inside the base, and that both groups are still alive, and I return a message naming the merge's index if not. Then I rank the surviving groups and compare them with `current`.

Replaying the log is better than checking consecutive levels against each other. It is independent of whatever the driver cached, and it reuses `init_groups`, `merge_groups` and `rank_groups` rather than a second bookkeeping path. The counts come first: `rep.size()` and `current.n` must both equal the number of live groups. After that, each live base vertex v must be `rep[rank[v]]`, which forces the representatives into ascending order, as the explicit numbering expects. Last, I hand `contraction_mismatch` a coarse map that sends each base vertex to `rank[groups.group[v]]`, so the edges and weights get checked too.

The driver calls this check after an explicit pass that pairs something, after a rebase, and once on `coarsest` if the hierarchy is grouped. The cost given to the heavy check is base entries plus n plus the log length. Tests should check that a correct run passes and that an out-of-order merge, a wrong representative or a miscounted graph each produce their own message.